The household test fixture has only transactions and an analysis definition. It has no schedules or forecasts. That means the budget window, which now opens from the menu and the tool palette, has nothing realistic to show or check. Tests need a budget for the same year as the fixture: a rent schedule that wrote every rent transaction, and a monthly groceries forecast. Then budget figures can be checked against known amounts.

Right now `fill` populates the document with a year of transactions and analysis definitions, and `doc.echeancierHdl` and `doc.previsionsArray` stay empty. A budget test against this fixture would see no planned amounts, so it could not prove that schedules and forecasts are read. I'm making it a separate `addBudget` rather than folding it into `fill`. Existing tests keep their current data, and budget tests can opt in.

The rent schedule (ident 5) uses the same payee 22, category 21 and amount `kLoyer` as the rent transactions. It is permanent from January and was last written in December. To be consistent, every transaction with `posteID` 21 and `who2` 22 should point back to it through `chronoID` and have `planifiedDate` set to its own date. Otherwise the budget logic would count rent twice, once planned and once realised. The forecast (ident 8) is 400 a month on category 20 and is permanent. I still need to check that 20 and 23 really are the Courses category and a plausible payee in `fill`. Its `planificator` is optional, so I set fields through `->`. A test should check monthly rent at 800 matched against actuals, and groceries at 400 planned.